This benchmark compares sixteen live sub-streams on a 16-window wall through the whole video engine against the same streams through the media library alone. Its argument handling is ad hoc. It has no help text, it silently accepts garbage like "--seconds abc" or a zero duration, and it ignores unknown options. It should describe itself and its options, reject bad values, and behave like the other benchmarks in the suite.

Right now main walks argv by hand. "--seconds" takes the next argument through std::atoi when one follows, and "--playback" sets a bool. Anything else is skipped without a word, so a typo runs the default twenty-second pass, and a non-number becomes 0 seconds. Nothing prints a description of what the bench measures, or of what --playback adds: the synchronised page played back at 1x and 8x, and the changeBackTime-to-picture time across all 16 windows. The other benchmarks are moving to the shared bench::parseOptions, which takes a description plus option entries with a value placeholder, help text and a typed setter. I'll use it here too rather than patch the loop, so help and validation stay uniform.

--seconds becomes bench::intValue(&seconds, 1). The trailing 1 is probably a lower bound, which would reject 0 and negatives at parse time, but I still need to check how intValue treats the bound. --playback becomes bench::flagValue(&playback). Parsing still comes before the QT_QPA_PLATFORM default and the QApplication, and I should check that parseOptions leaves argc and argv usable for Qt. print() should call bench::flushOutput() instead of fflush(stdout), matching the others. A quick check should confirm that an unknown option and "--seconds 0" are both refused, and that --playback still switches on the playback section.